The View page's readouts (date, time, status, speed, latitude, longitude) are decided inside the window. That logic picks the multi-GNSS view or the legacy record, and it should also mark a stale fix. Because it lives there, the replay tool cannot show the same text and no headless test pins it down. I want that behaviour tested on its own: updated every tick or collected and formatted at the end, in UTC or local time, with the status marked old after two seconds without a valid fix. The window's labels must keep matching it. Each test file also carries its own copy of the NMEA checksum helper, and those copies should go.

This test file builds its sentences with a local `Sentence(body)`. It XORs the body with `nmea::HexByte`/`XorOf` and wraps the result as "$body*CS". Other test files have their own versions of the same thing: `Line` with CRLF, `WithChecksum`, and `Sealed`, which replaces a trailing "*hh" with the checksum of the line after its leading "$". I'll drop the local helper and the `nmea/Checksum.h` include and use `testkit::SentenceLine`, which probably gives the unterminated line. Where bytes go through the session I'll add "\r\n" myself. `Feed` keeps its shape and only calls the shared helper.

The main work is tests for `gnss::display::PageReadouts`, the readouts object the window and the replay tool are meant to share. I need a `FeedBoth` that pushes checksummed, CRLF-terminated lines through `session::ReceiverSession::Feed` as one tick. That way the record and the view both advance as they would in the poll loop. The last argument is -1, which I take to mean no timestamp, though I should confirm that. `TextsOf` flattens a `readouts::Panel` into a vector, so I can compare all six fields in one assertion.

The first test runs twice, once calling `Tick` each step and once calling `NoteTick` with `Finish` before reading. Both paths must agree. Before any input it must show the placeholders "2004/00/00", "00:00:00", "No Fix", "0000", "00000000", "00000000". Then I feed mixed talkers: a GP GGA, a GN RMC, a GN GSA with mode 2, and GP and GL GSV. The record lacks GP RMC and GSA, so the view drives the page: "2014/5/26", "8:14:29", "2D", speed "22.8" from 12.3 knots, and the degree-minute strings. After a GP GSA with an empty mode field and a GP RMC, I assert `nmea::AllSentencesSeen(record)`. From then on the record takes over, with time "8:14:30" and speed "0.0". The status falls back to "No Fix", because the record's GSA has no mode and leaves its start-up text in place. That case is easy to get wrong, so it is worth pinning.

A second test replays the u-blox NEO-M9N capture, where the record never sees all four GP kinds. It builds the page with local time on and checks the texts against `gnss::display::Readouts(view.CurrentFix(), true)` for date, time and speed, with status "3D" and fixed coordinates. It also asserts the local time differs from the UTC rendering. Otherwise the flag could be silently ignored and the test would still pass.

The stale marking gets its own test against `StatusWithAge` and `GnssView::FixAgeMs`, driven by `SetNow` rather than wall time. With no fix ever, "3D" stays unmarked. I set a valid GGA at 100 000 ms and an invalid one at 101 000, so the age must run from the last valid fix. The bound is strict: 102 000 still shows "3D", while 102 001 shows "3D (old)". "2D" ages the same way, but "No Fix" never gets a suffix. A fresh valid fix at 170 000 clears the mark by 170 500.

Elsewhere the window test should feed every capture chunk by chunk into both the window and a session plus page, asserting that the labels equal the page texts at each byte offset. It needs a stopped test clock through `toolkit::SetClockHook` so no fix ages during the run. Those tests should move to `testkit::Sentence`/`SentenceLine` as well.